When the app is killed partway through saving a store, a hidden temporary file is left beside the store file. Nothing ever cleans these up, so they pile up over repeated crashes. Loading a store should clear away such leftovers without ever blocking the load.

Today the Store constructor initialises values_ straight from read_file(), falling back to the defaults. replace_private_file writes to a temporary made by mkostemp beside the target, named a dot, the file name, a dot and six characters. It then renames that temporary over the target. If the process dies between creating and renaming, that temporary stays forever. The right moment to sweep is the first read. No writer of this store is running yet, so any matching temporary must belong to a dead one.

I'll add a first_read() that removes the leftovers and then reads. values_ gets initialised from it. The sweep lives beside replace_private_file and shares a temporary_prefix helper with it, so the names cannot drift apart. It matches only regular files whose name is exactly the prefix plus six characters. It is best effort, using error codes throughout, so a directory that cannot be listed costs disk space rather than failing the load. I'll update the constructor comment to match. Tests should pin down that a stale temporary is removed, that files with other names or other lengths survive, and that an unreadable folder still loads.